The runtime and the parts built on it still depend on the C++ standard library's threading facilities (mutexes, thread ids, condition variables, once flags) in scattered places. We want all of this code, the event queue included, to rely only on the runtime's own locking and thread services, so that every component sits on one threading layer and none needs the standard threading headers. The event queue must behave exactly as before: other threads can still post into the main thread's queue, and each thread still sees its own queue.

The event queue guards every queue with a single std::mutex, gQueueLock, because other threads append to the main thread's queue. It records the main thread as a std::thread::id captured in EventQueueInit, and CurrentState compares std::this_thread::get_id() against it to decide between gMainState and the per-thread block from ThreadLocalGet. Append, Remove and EventDequeue each take the lock through std::lock_guard. These are the file's only uses of <mutex> and <thread>, so once they are replaced both includes can go.

The runtime's thread module is already switching its recursive mutexes to a runtime Lock with a LockGuard, and its call_once to a function-local static. It is also gaining ThreadCurrentId, which returns platform::CurrentThreadId() as a uint64_t. I'll use those here rather than keep a private standard mutex, so the queue shares the one lock layer. The queue lock is never taken again while held, since Append, Remove and EventDequeue don't call each other under it. So a plain default-constructed Lock should do, and the recursive kind that the object table and the sound library lock ask for is not needed. I'm assuming the default kind is the non-recursive one, which is worth confirming. gMainThread becomes a uint64_t starting at 0. The zero value never matters, because CurrentState checks gStarted first and returns &gMainState until EventQueueInit has stored the real id. I keep the order in EventDequeue as it is: currentCode is cleared before the lock and everything else happens under it.

A test should pin down three things. Events posted from a worker thread land in the main thread's queue and dequeue there. A non-main thread sees its own per-thread queue, or none if per-thread storage could not be registered. Merging of repeated codes below EV_FIRST_UNMERGED and removal by match behave as before. Running the posting concurrently from several threads would check that the lock still serialises access.